Several of the cell test files, including the mixed-row touch tests, do not match what the project's formatter produces. Some lines run past the configured column limit, an include sits out of the order the formatter expects, and braced JSON initialiser lists wrap by hand in ways the tool would not choose. Running the formatter over the tests therefore churns these files, and later edits pick up unrelated whitespace noise. The tests should be brought into line with the formatter so they are stable under it. No test's meaning, data or assertions may change.

The mixed-row touch test file compiles and its tests make sense, but it is laid out by hand. The `CellTestSupport.h` include comes before `<nlohmann/json.hpp>` in the same block, and the formatter's include sorting puts them the other way round. A few statements run past the column limit: the `setPhotoBrowserOpener` call with its inline lambda, the `EXPECT_EQ` on `setShareData()` with its expected `kit::Json`, and the `push_back` of a tag-page record. The `record` helper's initialiser list wraps after four pairs without aligned columns. The `show` call for the long still picture packs several pairs on one line, which the tool would not leave alone.

The cause is simply that the file does not match what the formatter produces. So the fix is to run it and accept its output, not to tidy the file by hand and hope it agrees with the tool. Hand tidying would likely drift from the tool again, and the next run would reformat the file a second time. The sibling test files have the same problem: the picture, video and joke touch tests, the demo-server drawing test and the mixed geometry table. They go through the same pass so that the whole test directory ends up stable under the formatter. That means the include order in the test that pulls in every cell header, the long `TEST_F` name that now wraps onto a second line, the range-for lists of cell classes and `Shown` entries, and the `MediaCase` table, most of whose entries now sit one field per line.

The edge cases are about keeping behaviour exactly the same. Reordering the two includes is harmless only if `CellTestSupport.h` does not rely on something `nlohmann/json.hpp` would otherwise bring in, or the other way round. Since the JSON header now comes first, this probably only matters if the support header needs to come first. I will check that the files still build. Wrapping braced initialisers must not change how they are grouped. For example, the `record("图片", {...})` argument must still be one object holding `bigimg`, `width`, `height` and `ExColumn`. The extra parentheses around the expected `kit::Json` in the share-data assertion have to stay, because they keep the macro from splitting on the commas inside. The non-ASCII strings such as "哈哈" and "图片" must come through byte for byte.

Apart from the test files, nothing else needs to change. This includes the cell classes, `RowTable`, `TouchDriver` and `ScreenRegistry`, and the tests keep the same names. If the formatter configuration is not already checked in where the tests pick it up, that still needs a look.

There is no new behaviour to pin down with a new test. The check is that the test suite builds and every case passes exactly as before. Running the formatter a second time should leave these files unchanged, which shows the layout is now the tool's own.